The Teams address test that checks whether a webhook address can deliver, judged only by its form, has two rough edges. Its failure message for the "never repeat the secret" check dereferences the optional problem text directly, which assumes a problem exists even in cases where the address is expected to deliver. The shared base address is also named just "trigger", which is vague next to case labels that talk about triggers. I want the test to report failures without assuming a problem exists, and the base address and labels named so it is clear this is a workflow trigger.

The test builds a table of cases from a Logic Apps workflow address, with and without a sig parameter, plus a few other forms. For each case it checks that the presence of a problem matches the delivers flag. It then loops over secret fragments, "7c5e", "webhookb2" and "api-version", and expects none of them in problem.value_or(""). The first expectation already streams problem.value_or("") as its message, but the inner one streams *problem. For cases that deliver, problem is empty. Because the expectation compares against value_or(""), it passes and the streamed message is probably never evaluated, so nothing breaks today. It is still a dereference of a possibly empty optional that sits there waiting. If the comparison ever changes, the message itself would be undefined behaviour, which is the worst thing to have in a failure path.

The fix is to stream problem.value_or("") there too, matching the line above, rather than guarding the loop with has_value(). A guard would change what the loop covers. The point is that delivering addresses also must not leak, trivially, and the loop should keep running for every case.

Separately, I am renaming the shared base string from trigger to workflowTrigger. It makes clear that this is the Workflows-format address, as opposed to the connector or relay entries in the same table. I am updating the two case names that mention it so the labels read consistently in failure output. The other uses are just the string concatenations building the sig variants, and those only need the new name. The expected formats and delivers flags stay exactly as they are. The test should still pin down that a sig with a value delivers, and that a missing sig, an empty sig or a sig-suffixed parameter does not.